When `compare` marks an inserted paragraph whose text repeats the end of the one before it, the mark lands where the diff happened to put its records. It starts mid-paragraph and spills across the paragraph break instead of covering the new paragraph. By default, marks should sit on the natural boundaries, with the raw placement still available through `--literal`. Scripts also need a machine-readable list of the changes, written next to the pages with `--json PATH`. If that list cannot be written, the run should fail without leaving pages behind.

Today the page builder opens and closes marks exactly at the diff's change records. For a left text "a (b 1)." and a right text that adds a paragraph "c (b 1).", the diff is free to place the insertion at any of several equal-token shifts. It picks one that begins at "(b 1)." inside the first paragraph and continues into the second through a `t_dc` continuation piece. That is a valid diff but a poor mark. The fix is to shift each block of changes over equal tokens, never up to a neighbouring block, toward the placement whose edges fall on more paragraph boundaries. The result should be a single `t_d` mark running from "c" to the note. I keep the literal mode because it shows what the diff really said and it is the baseline the aligned marks are checked against.

The mark tag, ids and colours are currently spelled out separately in the page code and in the navigation code. I want one shared definition, so the aligned output and whatever reads the marks agree. The JSON list is built from the same comparison model, so each change carries a kind such as "inserted". If the JSON file cannot be written, the run should refuse with its own exit code, 5, and should not write pages first. `--literal` is a flag, so giving it a value is a usage error with exit code 2.

The CLI test needs to pin down four things. The literal page keeps the split mark. The default page puts the mark at the start of the new paragraph. Stdout gives the change count "1", and the JSON contains `"kind": "inserted"`. Pointing `--json=` at a FIFO yields exit code 5 and no c1.htm in the output folder.